On a laptop-sized screen the estimate sheet does not fit, and moving through it with Enter, Tab or Shift+Tab leaves the focused box off-screen. The scrolling box also takes a focus stop of its own. Several figure boxes still leave the input method free even though only numbers go into them: the telephone, displacement, mileage and date-like memo boxes. The name and address boxes don't switch Japanese input on either. Notes about the figures show only in the status bar, far from the quoted amount the dealer is watching. Fix all of these so the sheet can be typed through fluently.

In makeControl, only the number boxes and DBMemo1 have WA_InputMethodEnabled turned off. Every other memo keeps the input method available but passive. That means the dealer has to switch IME off by hand before typing figures into DBMemo2, Memo1, DBMemo31, DBMemo7, DBMemo15 or DBEdit55, and switch it on for YomiDBMemo1, DBMemo4, DBMemo3, DBMemo45, DBMemo6 and DBMemo8. I plan two static QSets keyed by object name, since makeControl already works from the name. Plain-figure boxes lose the input method, and Japanese boxes are marked through vendaro::ui::opensInputMethod from the shared input_method header. Boxes in neither set, such as DBMemo5, DBMemo16 and DBEdit74, keep the current behaviour: the input method is allowed but not opened.

For scrolling, buildSheet creates the QScrollArea as a local variable. The form cannot reach it, so it cannot follow focus. I'll store it in the ScrollBox1 member. The form's focusChanged handler, followFocus, can then call ensureVisible on the whole box, not just the text cursor that QScrollArea's own rule tracks. I also give the scroll area Qt::NoFocus so that Enter and Tab skip it. Without that, a stop on the area itself would break the test that walks down by Enter and back up by Shift+Tab.

The bottom panel currently ends in a stretch after Panel22. I'll replace that with a FigureHint label: word-wrapped, dark red, with an accessible name, and given stretch factor 1 so it fills the same space. showFigureHint writes to it, and the data-source change handler clears it when the bookmark moves or an insert starts. The header needs the new members, and the window sizing should also fit the screen's free area. Both of those live in the other sources.

Tests should cover two things. First, every box reached by Enter or Shift+Tab on a 1000×600 window lies inside the viewport, and a box focused directly with a mouse reason comes into view too. Second, for a table of boxes, check whether the ImEnabled query answers true and whether isOpeningInputMethod reports the box. That table should include the in-between boxes, so that the unlisted memos stay as they are.